The parameter tab's description read can mix up answers. If Read is pressed again while a description is still arriving, a late chunk from the earlier read that happens to carry the offset now expected is taken as part of the new read, so the text can be spliced from two reads. A Read pressed during a running register write also drops the list the write was made from, and the write ends before its store command. Rows of the register table should also stay tied to their own register, even when two registers share an address text.

Today readParaFile drops the register list, resets the buffers and emits signalReadFile257 with offset 0. The handler takes a 257 answer only when a description read is running and the offset matches the one asked for last. That check fails exactly where it matters. A second Read asks for offset 0 again, so the earlier read's offset-0 answer arriving late looks correct. An offset alone cannot tell two requests apart. The reply struct already has a transfer_id, so I want each request to carry its own number and accept only the answer that echoes it.

I'll route every chunk request, the first in readParaFile and each follow-up in handleFileRead257, through one helper, requestDescriptionChunk. It records m_regInfoAwaitedTid, advances m_regInfoNextTid modulo canard::kTransferIdModulo so the number fits what the link carries, and passes it as a new argument to signalReadFile257. The counter keeps running across reads, so a new read never reuses the number it just awaited. The handler drops any answer whose transfer ID is not the awaited one, then still checks the offset. When the read finishes, the awaited ID goes back to -1. The signal's declaration, and whatever sends the 257 request with that ID, must change too, and the receive path must pass tqcanPack.transfer_id into handleFileRead257. I still need to check that the sender really uses the given ID and that the node echoes it back.

A read must not start while a write waits for replies. It would replace mRegParaList and cut the write off before its store command. So readParaFile calls refuseWhileWriting before dropRegisterList and returns false if a write is running. The same guard goes on changing the chosen node in the device table.

For the table, each row built in showSetRegInfoFromFirewareV2 gets its index in mRegParaList, or -1 for STR captions, and the generation it was built from is stored in m_regTableGeneration. Later writes can then find the right record even when address texts repeat, and can detect a table built from a list that has since been replaced. Tests should cover: a stale offset-0 answer after a second Read is ignored; a full read still completes; Read during a write is refused and the list is kept; and rows with duplicate addresses map to distinct records.